Two things are slow on large lists today. Asking for the selected keys or indexes of a list holding its own rows walks every row, even when only a few are selected. Removing many rows at once notifies and clamps the view once per row. Both should cost in proportion to the work they actually do, with the same results as before.

Today the non-virtual path of SelectionQueries::Join walks ListItems().ForEach over every row just to pick out the selected ones. For a list with few selections out of many rows, it would be cheaper to read only the selected items. Their positions come from the row storage. The row storage is probably items_.rows_ and its positionsOf still needs a check. The positions become 1-based indexes and are put in list order. Rows are often selected top to bottom, so I first check whether the positions are already sorted. Only if they are not do I use a radix sort through NumberSortOrder. When at least a quarter of the rows are selected, the full walk still wins, so Join uses the new path only when SelectedCount() * 4 is less than the row count. This new path only applies to non-virtual lists, so it asserts !items_.virtual_. The virtual path keeps its engine lookup.

For bulk removal, OnItemRemoved sends RowsRemoved and then clamps topIndex_, once for each row. I am adding OnItemsRemoved, which unselects the removed items, clears the focus if it was on one of them, sends a single RowsReset, and clamps once. The clamp moves into ClampTopAfterRemoval so both paths share it. A test should check that a RemoveIf ends in the same state as removing the same rows one by one from last to first. That means the same keys, indexes, selection, focus and removed items in the same order, across several row counts and removal densities.